Buttons show Qt tool tips that the quick-help balloon was meant to show. For ordinary buttons the tool tip is the first line of their dataset (ABM table) configuration, which means nothing to users. Buttons should have no tool tip. The help balloon must keep showing the same hint, and tests must check this.

Right now ConfigurarBoton stores the hint in the button's tool tip. For ordinary buttons that is the first line of ObtenerTablaABM. For help-kind buttons (tipo 4) it is the button's text, which is then cleared. AccionBoton reads boton->toolTip() to fill the TAyudaEmergente balloon. So Qt shows dataset names on hover, and that is the bug. I'll keep the hint as a dynamic property instead, named like the other vedav* properties, and expose it through a small AyudaBoton(const QPushButton&) accessor declared with ConfigurarBoton. This is cleaner than clearing tool tips afterwards or subclassing QPushButton. AccionBoton gets a QWidget*, so it has to qobject_cast to QPushButton and fall back to an empty string.

Tests that check toolTip() have to move to the accessor. This file's "ayuda" case should require a non-empty AyudaBoton. The per-kind button test should check that the hint matches and that toolTip() is now empty for every kind.